The warning form is hard to perceive for some people. It paints its frame in a fixed design colour and its label in hard-coded black. It ignores high contrast and never repaints when the person changes the colour scheme. A screen reader also says nothing when the warning appears, because the form shows without activation and nothing has the focus. The form should follow the system's colours and high contrast, including changes made while it is open. Its label should be announced to screen readers wherever the system supports that. On older Windows and under Wine, the form must keep working as it does now.

Today the constructor creates `frameBrush_` once from `design::kFrameColour`. `PaintFrame` fills the client with it and the inner panel with the button-face system brush. The `WM_CTLCOLORSTATIC` branch sets the notifier label's text to RGB(0,0,0). None of this depends on the person's settings, and `HandleForm` has no case for `WM_SYSCOLORCHANGE` or `WM_SETTINGCHANGE`. Under a dark high-contrast scheme the label can end up black on a dark face. The `Ui` interface has no accessibility calls either, so the executor cannot tell a screen reader about a form that never takes the focus.

For colours I keep the decision out of the Win32 layer. A core function, `ChooseWarningColours`, takes the button face, the button text and whether high contrast is on, and returns a `WarningColours`; it can be tested without a desktop. I add `ReadColours`, which queries `SPI_GETHIGHCONTRAST` and the two system colours and stores the result in `colours_`. It deletes and recreates `frameBrush_` only when the frame colour actually changes. The constructor calls it in place of the fixed brush, and the label's text colour comes from `colours_.notifierText`. The panel still fills with the system button-face brush, which I expect the chosen panel colour to match.

Changes while the form is up go to a new `OnColoursChanged`, which handles both `WM_SYSCOLORCHANGE` and `WM_SETTINGCHANGE`, since a high-contrast toggle arrives as the latter. Common controls keep their own copy of the system colours, and only top-level windows receive `WM_SYSCOLORCHANGE`. So I forward that message to each child of `form_`, then redraw with `RDW_ALLCHILDREN | RDW_ERASE`. If the message arrives before `form_` is set, I only reread the colours. I still pass both messages to `DefWindowProcA`.

For announcements, the interface gets three calls. `SetLiveSetting` marks the label's client object as a live region through `IAccPropServices::SetHwndProp`. `NotifyWinEvent` raises an event such as `EVENT_OBJECT_LIVEREGIONCHANGED`. `UiaRaiseNotificationEvent` covers Windows 10 1709 and later. I don't want to link oleacc or UI Automation, so I write the three GUIDs out myself, create the property service with `CoCreateInstance`, and look up `UiaRaiseNotificationEvent`, `UiaHostProviderFromHwnd`, `SysAllocString` and `SysFreeString` once via `platform::SystemProc`. If any of them is missing, the call returns false. Wine answers `E_NOTIMPL` to `SetHwndProp`; I release the service and return false, and the WinEvent is still raised. The text is converted from the ANSI code page to UTF-16 for the BSTRs. Both strings and the provider are released on every path.

The live-setting annotation has to be taken back while COM is still initialised. I keep `liveProps_` and `liveWindow_` and clear them in a new `ClearLiveSetting`. That runs when `DestroyWindow` is handed the form, and also at the start of any new `SetLiveSetting`, so a second annotation doesn't leak the first. The destructor only notes that this has already happened. The header gains `oleacc.h` and the function-pointer types. The fake UI records the three calls, along with the window's text and the form's visibility at the moment of each event. It can also pretend either facility is unsupported.

Tests should pin down several things. The announcement should carry the label's text as it reads when the event fires, and the form should already be visible then. With live settings or UIA notifications unsupported, the WinEvent should still go out. The core colour choice needs its own tests, probably for high contrast on and off, with the text readable against the face in each case. Where the executor calls these methods still needs a look, since that wiring is in other files.